Reading a PLS playlist can hang for minutes on a tiny file. A section with a huge NumberOfEntries plus a single File key with a huge number (for example "NumberOfEntries=2000000000" and "File999999999=x") makes the reader walk every number up to the cap, even though almost none of them have a file. Reading should take time in proportion to the keys the file actually contains. The entries returned and their order must not change.

ReadPLS makes one pass over the section into a map of lowercased keys, where the first of two equal keys wins. During that pass it records the largest File<n> index in lastFile. It then clamps NumberOfEntries to lastFile and loops n from 1 to that count, building "file"+n, looking it up, and skipping gaps. The clamp only helps when the File numbers are small. One File key with a number near a billion keeps the bound high, so the loop does hundreds of millions of string builds and map misses for a file of a few bytes. The loop bound is the problem, not the count itself.

My fix is to visit only the numbers that really occur. During the pass I push each positive PlsFileIndex into a vector, sort it, and stop once a number exceeds count. Duplicate keys are skipped before the index is read, and keys carry no leading zeros, so each number appears once and lookups still go through "file"+to_string(n). Ascending order matches the old loop, and each entry's output is still built from its own File/Title/Length lookups, so nothing changes per entry. I prefer this to a smarter clamp because no bound derived from the max index can fix a sparse, huge index. It needs <algorithm> for std::sort. Tests should pin that order and gaps are kept, that NumberOfEntries still caps the result, that a count of zero or a missing count yields nothing, and that the huge-number case returns at once with the right single entry or none.